Complex outputs that are large but finite break the Kriging error and scaling code. A complex value whose real and imaginary parts are each below the largest double can still have a modulus above it. Code that picks a power-of-two scaling from that modulus then gets infinity and falls back to no scaling. The relative predictor error for such values comes out as infinity or NaN and is refused. A spread between two such moduli can also give a NaN group range, and that NaN passes the range checks unnoticed. Finite complex values should get proper relative errors and scalings, and ranges that are not numbers should be refused.

Right now the scaling sizes come from Mag, which for a complex value is std::abs. That can be infinite even when both parts are finite, since the modulus can reach about sqrt(2) times the larger part. EvalColScale and DiagOfCovarMtx take `big` from Mag and pass it to SquaresExponent. NormOf takes its exponent from Mag as well. The relative error routines divide an error by a modulus that may already be infinite. GroupRangesOf only flags std::isinf, so a NaN range (infinity minus infinity, from two huge complex moduli) is kept as a valid range. The error code later checks only isinf too, so it never refuses that NaN.

The fix is a part-based size. PartMag returns the larger of the absolute real and imaginary parts, which is finite for every finite value. I use it wherever a size chooses a scaling. Mag stays as it is for real norms, because the moduli are what the user asks for. Clamping the modulus would not work, since it gives wrong ratios. Scaling by the larger part means norms of a few scaled values land near 1, so the ratio keeps a double.

I add two helpers. NormScaledBy sums squared magnitudes after Scaled(val, e). ExponentOf takes ilogb of a positive finite `big` and returns 0 otherwise. The relative error routines keep the existing path whenever the norm and error are finite. Only in the overflow case do they recompute scaled norms and pass them to a scaled variant of RelativeTo, which undoes the exponent on the threshold and range. The GroupRangesOf test becomes !std::isfinite, and its comment now says a NaN range also returns false. The per-group check in the error code changes the same way.

Tests should cover complex outputs with parts near the largest double, for example both parts at 1.5e308. The relative error should come out finite and match the answer from an unscaled computation at a smaller magnitude. EvalColScale and the covariance diagonal should give finite results for those columns. A group whose range is NaN should make GroupRangesOf return false, and the error call should be refused with kOutputRangeBeyondRange. Real-valued behaviour should be unchanged.